In the table editor, the Load and Save file dialogs open in the process's current folder, which after a settings save is the program's data folder. They should start where the project's own file dialogs start and remember the folder the user picks, so tables are found and saved beside the project.

Today `CaricaDaFile` and `SalvaSuFile` pass no start folder to `Prompt::FileApri` and `Prompt::FileSalva`, so the dialog falls back to the working directory. That directory gets moved to the data folder when settings are saved, so the user lands somewhere unrelated. The project dialogs already use a shared start-folder helper in projectfiles. I mean to pass `CartellaDialoghi()` as the start folder and call `RicordaCartella(file)` after each dialog, rather than keeping a separate remembered path inside the editor. That way the table dialogs and the project dialogs agree, and opening a project moves both.

A cancelled dialog returns an empty string. In Save I call `RicordaCartella` before the `ControllaTabella` and emptiness checks, so a chosen folder is kept even if the table is then rejected. This relies on `RicordaCartella` ignoring an empty path, which I still need to check. The test should pin down where each dialog starts: before any choice, after saving into a chosen folder, and after opening a project. It should also confirm that no messages appear and that the file is written.